The fake debug bridge used by the tests can only be told, through its environment, how every "forward" run behaves for the whole test. Tests of the program's USB forwarding, which now starts forwards on its own (for example when a device arrives), need one of those runs to act differently: fail, or hang for a while. They also need to pick which run at the moment they decide, while the program is already running. The fake also lacks a behaviour that stays quiet for a set number of milliseconds and then exits, which is needed to keep a forward in progress for a bounded time.

Today the fake logs its command line and then chooses a behaviour by verb. For "forward" that is FAKE_ADB_FORWARD, for "shell" FAKE_ADB_START, for "install" FAKE_ADB_INSTALL. The known kinds are print, silent, chatty and descendant. Environment variables reach the fake through the program under test when each run is spawned, so a test cannot change them for one later run. It also cannot reliably count runs, because device events and reconnects probably trigger forwards at times the test does not control. I need a signal the test can raise at any moment, and a file does that: the test creates it when it wants the next forward to be special, and the run that finds it consumes it.

I will read the file's first line into a buffer of 512 bytes, close the file, and then delete it. Only a run whose DeleteFileA succeeds uses the contents. If two forwards start together and both read the file, just one deletion can succeed, and the other run falls back to FAKE_ADB_FORWARD. That keeps the promise of exactly one run. I strip trailing CR and LF so a file written with Windows line endings still parses. If the file is empty, fgets fails and the behaviour is empty, which means print nothing and exit, the same as an unset variable. The override applies only to "forward". Shell and install runs never look at the file, so they cannot take it by mistake.

The new "pause:MS" kind sleeps for atoi of the text and then exits without printing anything. It differs from "silent", which never exits, and from "chatty", which prints lines and counts in whole seconds. A non-numeric value gives atoi zero, so the run returns at once. That is acceptable for a test helper. The header comment has to describe the file variable and the new kind, so test writers know both the file format and the race rule.

Tests should check several things. A single created file changes exactly one forward run and is gone afterwards. Later forwards follow FAKE_ADB_FORWARD again. A "pause" run prints nothing and exits after about the stated delay. Each run's line still appears in FAKE_ADB_LOG, because logging happens before the behaviour is chosen.